From the command line, a running instance can be told to play a memory, but there is no way to fill in the fields that template memories speak, such as the serial number or the other station's call. A script driving a contest exchange needs to set those values before the play command runs, so that the message speaks the right text. If a value is refused, the command should not go out.

Today runClient sends at most one command, the one built by send(line, service), and only if line.action is not None. It treats replies[0] as that command's reply when deciding whether to wait, and replies[1] as the Wait reply. The parser now collects repeated name=value pairs into line.fields. So before the command I have to issue a SetField call per field over the remote interface, in order, and stop at the first ErrorMessage. A refused field then shows up in the replies the same way a refused command does. The command is sent only if every field reply came back as a ReplyMessage, or if there were no fields at all.

Because field replies now come first, the fixed indices break. I record sent as the count of replies before the command. I wait only if a command reply actually exists at that index and it succeeded, and I read the Wait result at sent + 1. When a field is refused, no command is sent and waited stays false. With no fields, sent is zero and the behaviour is the same as before. Fields given with no command are still sent on their own.

A test should check four things. SetField goes out before the command. A refused field suppresses both the command and the wait. The --wait "failed" path still reads the right reply. A run with no fields behaves as it did before.